The long listing prints names and other server-supplied fields exactly as received. A name containing a line break or terminal control bytes can fake an extra listing line or disturb the terminal. Every field of a long listing line should print on one line, with unprintable characters shown visibly and unambiguously.

Right now EntryFormat::longLine joins the type, size, date, owner, lock holder, access and name with tabs and emits each field as the server sent it. Any of those strings may hold a newline, an escape byte or invalid bytes. Scripts that cut on tabs and lines then see a bogus row, and an interactive terminal may act on the escape sequences.

I'll add a static helper, printable, that writes control characters and stray bytes as escapes such as \n or \x1b. It also doubles a literal backslash, so a name that really contains "\n" stays distinct from one holding a newline. longLine runs every field through it, not just the name, because owner and lock holder come from the server as well. The json output probably does its own escaping already and needs a separate look.

Tests should cover an embedded newline, ESC, a lone backslash, an invalid byte, plain names passing through unchanged, and a field that would otherwise carry a tab.